Pages with many animation controllers or many calculated values slow down badly during update and drawing. Each controller rescans the whole object list to find its bound animations and variables. Each formula rebuilds the page's variable list from scratch. Both happen once per object in every pass, so the cost grows roughly with the square of the page size. Large pages should stay responsive, and results must still reflect any object added, removed or reordered.

Today TDAminateCtrl::BoundAnimations and BoundVariables each walk Owner()->Objects() with a dynamic_cast. TDCaculate::CaculateALLParamStr rebuilds a parameter list from page.Param on every call. During UpdateProperty or Draw every object may ask, so one pass does a full list scan per object. I want the page to compute such whole-list derived data once per pass and hand the same result to every object that asks. A per-object cache would need invalidation scattered across every object type. A page-owned map keyed by type_index keeps it in one place, and callers just supply a type constructible from a const TPage.

The cache must be correct if the list changes mid-pass, for example an object inserting or freeing another. So I bump a list revision counter in Insert, Free and Exchange, and only reuse an entry whose recorded revision still matches. RemoveWhere probably goes through Free, but that needs a look. Passes can nest, so a scope object counts depth and clears the map only when the outermost pass ends. That way nothing stale survives into later edits made outside a pass, and outside a pass every request builds fresh. Tests should check that bound animations and formula substitution match the old results, including after an insert or exchange during a pass and for calls made outside any pass.